A float field accepts a number too large or too small for a double, such as "1e400", but stores 0 while still showing the typed text. The float range check lets the same input through. Both should refuse such a number with the usual invalid-float message, so a stored value always matches its text.

When a float entry is committed, CommitTextBoxValue runs the text checks, such as CheckFloat, and then takes ParseDouble(entry).value_or(0.0). Text like "1e400" is well-formed, so the checks pass, and the failed parse quietly becomes 0. The box then shows "1e400" but holds 0, which breaks the promise that a number is stored as exactly what its text shows. DDV_FloatRange has the same gap. With the range off (minimum equal to maximum), the value is never compared at all. With a range such as -1 to 1, "-1e400" turns into 0 and falls inside it.

I could clamp to the largest double or to infinity, but then the stored value still would not match the text. I will refuse the entry instead. I keep the optional from ParseDouble and return "Please enter a valid floating point number!" when the entry is non-empty and the parse fails. An empty entry still stores 0. The rounding of dollar amounts then works on the parsed value as before. DDV_FloatRange gets the same refusal before its range comparison, and the header comment needs to say that such text is refused. Tests should cover "1e400", "-1e400" and "1e-400" on an FF_FLOAT box: each gives the message and leaves the box empty at 0. This assumes ParseDouble probably fails on underflow as well as overflow. Tests should also check DDV_FloatRange with the range off and with a range set.